With a very large log, the kind a drop of thousands of missing files leaves behind, the app bogs down. Every new line makes the start page's log box and the report's log box take the whole log in again, and that happens even while a box is not on screen. Any text the user has selected in the log is also lost whenever a line arrives. Each log box should take only the new lines while it is shown. A hidden box should wait and catch up when it is shown again. Selections should survive new lines, and the latest lines should stay in sight.

Right now EmptyState::refreshLog reads m_model.log(), turns it into text with ReportRules::logText, and compares that with the whole of the QPlainTextEdit's toPlainText(). On any difference it calls setPlainText, then moves the cursor to the end. That means every change copies and compares several megabytes and rebuilds the document, which also throws away the user's selection. The report tab does the same with a QLabel. Both run whether or not the widget is visible.

Rather than fix each page on its own, I want one shared log widget, LogView, built from the model, so the start page and the report tab behave the same way. It should track the model's log directly. While shown, it appends only the text past what it already holds. While hidden, it takes nothing, and when shown it reloads the whole log. That reload has to cover the case where the log was cleared and then written again, longer, while the box was hidden. Comparing lengths alone would then keep the old text plus the new log's end, so the box must notice the log is no longer a continuation of what it holds and take it anew. The read-only, monospaced-caption and wrapping setup moves into the widget, so this page keeps only its fixed 120 height. refreshLog shrinks to enabling the clear button from ReportRules::canClearLog, then refresh().

Tests should pin down four things: a shown box's document sees only insertions at or after its old end when a line arrives; a hidden box is unchanged until shown, then holds the new log; a user selection survives appends while the view stays scrolled to the end; and the empty-log placeholder text still appears and returns after clearing. The report-tab tests switch to toPlainText() and must show the tab, since the box only updates while visible.